The dynamics code hardwires the fast approximate maths, for example the tanh used in detector saturation. There is no way to run the same detector, follower and engine with exact standard-library maths. A second, exact build of that code is wanted, with the fast one kept as it is, so that accuracy can be checked against a reference. Existing callers such as the benchmarks and tests have to keep measuring and checking the fast version explicitly.

Today makeDynamicsConstants, detectLevels, detectLevel, followerStep, attackStep and the compressor engine all call one maths namespace directly. The tanh inside detectPiece's saturation is one such call. So the approximate functions are baked in, and there is no exact build to compare against. I am making the maths a template parameter: a Maths policy with FastMaths and ExactMaths. The engine becomes BasicCompressorEngine<Maths>, and detectLevels, detectInPieces and detectPiece take Maths first, ahead of numPaths. I prefer this to a runtime flag because a branch inside the per-sample loops would hurt the vectorised detector, and the templated path costs nothing at run time. detectLevels is defined in a .cpp with TOLO_TARGET_CLONES, so I instantiate it explicitly for both policies and both overloads there. The engine's out-of-line members probably need the same treatment.

Every caller now has to name the policy, because Maths can't be deduced from the arguments. In this benchmark file I pass FastMaths to makeDynamicsConstants, detectLevels, detectLevel and followerStep. That way the numbers keep measuring the code the plugin ships with. The follower tests change the same way. A test should confirm that FastMaths results match what came before. It should also check that ExactMaths stays within a small tolerance of FastMaths on detector saturation and follower output, so the approximation's error is pinned down.